Printing or exporting the document list today works on whatever rows the grid holds at that moment. If the list is still filling in from the database, or a re-reading is under way, the output can come out partial or mixed. If the list is re-read, reopened or a cell is edited while a report runs, the report's rows can change under it. Whole-list outputs (prints, exports, clipboard) should always get the complete list as shown and keep it unchanged for the whole run. When the list could not be read in full, the user should get a clear error instead of a silently short output.

Right now DocumentListModel owns its Dataset by value, and dataset() hands out a reference to it. printList takes that reference and passes it straight to RunReport. The model's own work runs on that same object: reload fills it, stream fills it, and the reread exchange and setCell change it in place. So an output that runs while the stream is still delivering rows, or while a reread is pending, sees whatever happens to be there. Nothing tells the output whether stopLoading or a failure cut the list short.

I'll hold the rows in a shared_ptr. A new wholeList() will call finishLoading(), which I expect to wait for both the stream and any reread; that still needs checking. It throws KorvenaError when the last opening was not complete and otherwise hands out the pointer. To track completeness I add m_complete: stream sets it false up front, reload sets it true after a successful fill and false in its catch, and a finished stream should set it back to true. A plain copy per output would cost a full duplicate of the list, so I use copy-on-write instead. ownRows() copies only when use_count() is above one, and freshRows() starts a new set rather than resetting rows someone still holds. Every writer has to go through these two helpers: reload, stream, takeArrived, the reread swap and setCell. The shows() check lets callers such as followRow tell whether the grid still displays the held rows before moving its cursor.

The test should cover four cases. First, wholeList on a list that is still streaming returns every row. Second, a setCell, a reread and a new stream leave the held rows untouched while the model moves on. Third, a reread under way is waited for and yields the new rows. Fourth, a stream stopped with stopLoading makes wholeList throw.